A streaming source built over stream buckets hands out samples chunk by chunk, but a caller has no way to inspect a track's sample records before they are handed out. Callers need that chance so they can refuse a bad input, by throwing, before any output based on it has started. The paged file load should offer the same.

Right now create_streaming_buckets_source builds the source and reads the preamble and first chunk straight away, then reads later chunks as samples are pulled. Each chunk's records go directly into a fragment_samples_source_t. Nothing outside can look at them first. That matters because a caller may want to judge what a table shows, such as descriptions or durations, before the answer that would use it begins. I'll add a trailing table_watch_t parameter, defaulted, so existing callers stay unchanged. The source keeps the watch and calls it on each chunk's records of the track, the span from samples.first_ onward. For the first chunk this happens inside the constructor, so a throw stops creation.

I'm using a callback and not handing the table back, because later chunks load lazily and only the source knows when that happens. Empty chunks should skip the call. The first chunk's watch gets table.trak_; later chunks get the stored *trak_. This header needs mp4_sample_loader.hpp for the type. Tests should check that every record is seen once, in order, before it is pulled, and that a throwing watch prevents any sample from being handed out.